Filling the view's string array from a loaded text image is slow: every line is added one at a time through the general per-line path. The benchmark for loading the full image should time the faster bulk fill that the window will use, not a path the window no longer takes.

Right now `LoadFullImage` reads the image and then walks it with `ForEachLoadedLine`, calling `lines.Add` for each line. I am moving `TTamrinWindow::LoadTextImage` to a single call that copies every loaded line into the array and returns the count. Once that happens, the benchmark would be timing the old per-line loop, so its numbers would say nothing about real loading. I am switching it to `AddLoadedLines(*image, lines)`.

The checks stay as they are: a fresh `TStringArray` on every iteration, because the view fills its lines once from empty, and a skip with an error unless `report.Opened` is true and the count equals `MaxImageLineCount`. In `FullText` I am also splitting the heading line so it starts as "$" and has the rest appended, rather than being built in one concatenation. That is probably only to avoid chaining temporaries or a compiler warning, and the text it produces does not change. I am not adding a correctness test here. The loader test already compares the bulk copies with the lines `ForEachLoadedLine` gives, and the string array has its own test for the bulk add.